When a posting run is killed partway through a save, it leaves half-written temporary files in the employee folder, and nothing ever cleans them up. A posting run should clear these leftovers once when it starts. It must not touch temporary files that a save in another process is still writing, or files that only look similar.

Posting saves through temporary files next to each register, named like ".E100.yrw.tmp-abc123". If a run dies mid-save, those files stay in the folder for good. Every entry point that can post needs the cleanup: this test helper's PayRunFolder::Run, the command-line main and frmPayRun::RunAll. I put the cleanup in one place, a FolderSweptOnce in platform/safe_file.h that sweeps when it is constructed. Each caller holds it in a std::optional and creates it only when posting is requested (actions.post or request.post), before the employee loop starts. Runs that only print stubs or checks then leave the folder alone. I prefer this to sweeping inside each save. That would repeat the scan for every employee, and one save could remove another employee's temporary file while it is still being written.

The sweep has to be strict about names and locks. A file still locked with flock by another process is a save in progress and must stay. So must near-miss names such as "..E100.yrw.tmp-abc123" or an uppercase suffix like "tmp-ABC123", which probably means the suffix pattern is lowercase and digits only. The test should create both the stale files and the ones to keep, with one of the kept files held under LOCK_EX. It should then start posting and check that posting still exits 0, that the stale files are gone and that every kept file remains.